Typing a Basque hyphenated compound such as "etxe-jabe" into the consultation window finds nothing when the compound has no entry of its own. The user gets no help, even though each part has an entry. The window should fall back to the parts' lemmas, in order, and show their translations.

Today the consultation's default consult service calls core::consult, which lemmatizes the whole word and looks up its lemma keys. A typed "etxe-jabe" with no entry ends up with no record. The host already splits hyphenated text in the document into separate words, so only a typed word or a selection can hold a hyphen. I don't want each caller to split words itself. Core now offers consult_word, which tries the whole word first and falls back to the parts. That fallback happens only for Basque, when nothing was found and the engine was not missing. The popup keeps consult because it handles the compound around the cursor on its own. So the default here switches to core::consult_word, and the comment on the consult member should say what that default now does and why only typed or selected words are affected.

A test should type "etxe-jabe" with only "etxe" and "jabe" in the engine. It should check that the lemma combo lists etxe then jabe, that the count reads "(2)", and that the first lemma's translations show "maison".